A lens as worn can report the power seen along a given gaze, but there is no way to go the other way: to find which gaze looks through a given point of the lens. That is needed to trace the lens outline into gaze directions, so the field can be judged over the real lens.

Today `LenteEnUso::Vergencia` takes a `Mirada` and traces it through the tilted, wrapped lens. Nothing maps a point on the lens (mm about the optical centre) back to a gaze, so the edge of the lens cannot be expressed as the directions the eye actually uses. I could invert the trace numerically around `Vergencia`, but that is unnecessary. The line of sight from the centre of rotation meets the back surface before any refraction. So I can take the point's depth from `m_reverso.ProfundidadEn`, rotate it by `m_giro`, and shift it by `m_d` to place it relative to the centre of rotation. Then I read off the horizontal angle with `atan2` and the vertical one with `asin`, both divided by `kGrado`.

Edge cases matter here. A point beyond the surface's reach should raise `numerico::Falla`, and I expect `ProfundidadEn` already throws there, but that needs checking. I guard the norm through `numerico::Dividir`. Rounding can push the sine just past ±1, so I clamp it, which needs `<algorithm>`. I also need to check that the sign of `-g.z` and the angle order match the `Mirada` convention `Vergencia` uses. The header comment goes alongside. Tests should probably pin down that the optical centre maps to a straight-ahead gaze when the lens is untilted. They should also check that tilt or wrap shifts it, and that the field report stays consistent.